The project layout reader cannot handle PrusaSlicer 3 projects. When the target is PrusaSlicer and its `project_format` is "prusa3", it should read the layout from the native project summary. That summary carries the printer model and settings id, bed type, printable area, nozzle diameters, extruder count, layer heights and wipe tower parameters. A summary that is malformed should be refused with an error prefixed "PrusaSlicer 3: ". Without this, layouts from the new project format are wrong or unreadable downstream.

Today `read_project_layout` takes a project JSON string and a target JSON. It reads flat keys such as `printable_area` as strings like "1e999x0" and parses them, and it handles per-slicer differences, such as QIDIStudio's wipe tower `placement_geometry`. PrusaSlicer 3 projects probably store their settings in a different, native container, so the existing flat-key path cannot produce a layout from them. I'll branch on `target["project_format"] == "prusa3"` and route the input through a summary reader for that container. Adding a new project-format dispatch fits better than forcing the native structure into the flat-key parser, and it leaves existing slicers' behaviour alone.

The output keys stay the same as for other slicers: `printer_model`, `printer_settings_id`, `bed_type`, `printable_area` as corner pairs, `nozzle_diameters`, `extruder_count`, the three layer heights plus `max_layer_height`, and the tower fields. A value the summary leaves out, like the max layer height here, must come out as null and not as a guessed default. Any structural failure in the summary has to be wrapped as a `ProjectSettingsError` whose message starts with "PrusaSlicer 3: ". That way a user handing in a plain project JSON by mistake gets a clear refusal and not an out-of-range or type error.

For the test I'll add a shared fixture, `native_container()`, so this test and probably the reader's own tests build the same sample project. The test pins the exact parsed values: "CORE One", a 250×210 bed, nozzles 0.4 and 0.6, two extruders, layer 0.2, first layer 0.3, min 0.07, tower width 60 with a brim of 2, purge 30 and x 15. It also checks the null max height and the prefixed error for a plain JSON input.